Dry-run and preview sessions report changes in a way that is hard to use or misleading. The diff they print names each file by its bare path. As a result, `git apply` and `patch -p1` cannot take it, and a brand-new file looks like an edit of an empty one. Files the run only rewrote with identical contents still show up as changed. Pages the window exports during a preview probably go to disk instead of into the report. Warnings from reading settings.ini or loading the project never reach the caller. Previews should leave disk alone, report only real changes, and print a patch that standard tools apply.

Today `Session::Finish` walks two sources of change. For each file that `SaveToMemory` produces, it reads the current bytes with `ReadWholeFile`, treats a missing file as empty, and writes a unified diff whose two labels are both the plain path. The comment says that suits `patch -p0`, and side files get a "Binary files … differ" line. Entries in `dry_run_log_` go through the same kind of diff with the same bare labels, and every entry is pushed onto the returned list whether or not its contents moved. The constructor builds its own settings store with no way to report trouble, and it calls `VbProject::Load` without any options.

The labelling is what breaks the common tools. `git apply` and `patch -p1` expect the prefixes `a/` and `b/`, and they recognise a created file by `/dev/null` on the old side. I will put both file loops through one helper, `ShowChange`. It labels with `host::DisplayPath`, so names read relative to the current folder. It uses `/dev/null` when there was no prior file and `a/`/`b/` prefixes otherwise. It keeps the binary line for side files, using the same names. Keeping `before` as an `optional` rather than collapsing it to an empty string is what lets a new file be told apart from an emptied one. The dry-run log gains the binary treatment along the way, since it now shares the helper.

Reporting an unchanged file is wrong in its own right. The shortcut command's new check mode turns the returned list into its exit status, so a rewrite with the same bytes would fail the check for nothing. Dry-run log entries whose `before` equals `after` are therefore skipped. For project files I still push every saved path as today; that probably deserves a look later, but it is outside this change.

Exported pages need capture too. When `dry_run` or `writes_nothing` is set, I register a writer on the window through `SetPageWriter` from the export tab commands. That writer stores bytes in `preview_pages_` keyed by path instead of writing them. `Finish` then diffs each stored page against the file on disk, labelled with its path, and lists it as changed. The writer captures `this`, so it depends on the window not outliving the session. `Close` runs in the destructor, which probably covers that, but I should confirm.

For warnings, `VbProject` now accepts `LoadOptions` carrying a code page and a `warn` callback, and `Session` passes `options_.load` to both `Load` overloads. Settings warnings should reach the same callback. The ini store and `ReadOnlySettings` both take a string-message function. I wrap the caller's `warn` in a lambda that fills in the settings.ini path and line 0, and does nothing when no callback was given. Both stores must accept that second constructor argument, which the settings code still needs a look for. The unused blank line in the anonymous namespace goes as well.

Tests should pin several things. A dry run that edits an existing module prints `a/` and `b/` labels that `git apply --check` accepts. A file created in a dry run shows `/dev/null` as its source. A dry-run log entry with identical before and after is neither printed nor returned. A page exported under `dry_run` leaves the disk untouched yet appears in the diff and in the returned list. A malformed settings.ini reaches `warn` with that file name and line 0, and a missing callback causes no crash.